Screenshot output paths that are not valid UTF-8 text cannot be written correctly today. The path passes through a QString before the file is opened, so the file can end up under a different name or fail to open. The screenshot should land under exactly the name given on the command line.

Right now WriteImageFile takes the path as a QString and opens it with QFile. RunScreenshot builds that QString with fromLocal8Bit from the argument's bytes. A file name on the system is just bytes, and it need not decode as text. Converting it to a QString and back can change the name, or make the open fail. I still need the QString to pick the format from the suffix, so ImageFormatFor keeps that. WriteImageFile, though, should take the raw std::string and open it with ::open, using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. I then hand the descriptor to a QFile with AutoCloseHandle, so QImageWriter works as before.

Some edge cases follow from this. If the open fails, the reason comes from strerror(errno). On a failed write I can no longer use file.remove(), because the QFile has no name. So I close the file and unlink by the same bytes, and this keeps the promise of leaving no file behind. The header comment should say the name is given as the system's bytes. RunScreenshot has to pass outPath through unchanged.

A test should write to a path whose name is not UTF-8 and check that a file with exactly those bytes exists. It should also check that a failing write leaves nothing behind.